Footer sums on a grid cost a second full read of the table, even when the result is small enough to be held whole. A filter that matches only a few of many rows still re-reads everything to total a column. When the rows are already in memory, the footer should total them directly, and the figure must match what the engine's own sum would give. Separately, a sum or count running aside keeps working after a newer keystroke has re-run the statement. It holds a processor for a result that is then thrown away. Such work should stop as soon as it is no longer wanted.

Today refreshSums bumps the sum generation, builds one aggregate statement, and hands it to runAside unless there are no terms or no rows. When the result arrives with an outdated generation, the callback just returns. So the work itself runs to the end. Worse, the generation is a plain member, so nothing running off the program's thread can look at it while the statement is still going. And even a result that sits entirely in block 0, with a known final count, is summed by a second pass over the table.

For the held case, I want to sum block 0 in memory whenever the count is ready and the first block's size equals m_count. The trap is the engine's semantics: sum() counts a null as nothing, a number as itself, and a text by its leading number (0 when it has none). A plain toDouble on a string would disagree on values like "12abc" or "-.5x". So I need a small numeric helper that matches a leading-number pattern and handles exponents, leading whitespace and a sign. Edits from Post and DeleteRow already trigger refreshSums, probably, so the held path recomputes from what was written.

For cancellation, I make the generation counters shared pointers, written as *m_sumGeneration, so work aside can compare its own generation with the live value. FirstRowAside gets an optional stop callback, wired to sqlite3_progress_handler on the aside connection's raw handle. The handler runs every 4000 steps, and the statement fails as interrupted, surfacing as a DbError. A callback checking a generation is simpler than tracking and interrupting connections from the main thread. runAside needs the counter and its generation passed in. The destructor, Open and Close now increment through the pointer.

Tests should pin down a few things. In the dataset, held rows mixing 2.5, null, "12abc", "abc", 4, " 3 ", "1e2" and "-.5x" must sum equal to coalesce(sum("2"),0) right after Open, with SumsReady true at once, after two Posts, and after a DeleteRow. In the db tests, a recursive count to a hundred million with a stop that answers true on its fourth ask must throw DbError after exactly four asks. A stop that always answers false must leave a normal statement's result unchanged.